Today every reminder change, such as saving a sticker's position or saving the reminder itself, rewrites the whole store file at once. Changes that belong together therefore cause several writes. I want such a group to reach the file in a single write when it finishes, and a group in which nothing changed should not write at all.

At present TXMLStore::Flush saves to FileName() every time it is called, and failures are only logged. Every operation that saves, probably SaveStickerPosition and saving a reminder to the store among them, triggers a full file write. A sequence of related edits therefore writes the file once per edit. I want an RAII batch object, TXMLStore::TWriteBatch, that increments a counter on the store. While the counter is above zero, Flush only sets m_flushDue. The destructor decrements the counter, and when it reaches zero and a flush is due, it calls Flush once. I prefer this to adding an explicit begin/commit pair or a flag on each save call, because the existing call sites stay unchanged. Nested batches also fall out naturally: only the outermost batch to end writes. It must never be held across the event loop.

The test should pin down three things. First, nested batches leave the file absent until the outer one ends. Second, after the outer batch ends, both the sticker position and the subject are in the file. Third, an idle batch writes nothing. The existing test's check on SaveStickerPosition still applies. Its declaration is moving out of the sound-notify header, so the test's includes probably need a look.